The wizard's final summary page lists the job's parameters but does not say which definition file the record layout lives in, or whether that definition has unsaved edits. Before running, users need to see which file the job will use and whether their edits are in it.

Today, when a step change asks for the summary, frmWizard::apply clears lstParam and fills it from summaryLines(state_.job). That function only sees the job itself. It cannot know about the definition file held in the wider wizard state. It also cannot know whether the record-definition page still holds edits that have not been written. I will widen the input: pass the whole state_ plus a flag read from recordDefPage->hasUnsavedChanges(). The summary builder, probably moving to a run-summary module, can then add a line naming the definition file and say whether it is saved as shown. I ask the page for the flag at the moment the summary is filled, so it reflects the current edits. I do not cache the flag in state. That would add another place to keep in sync.

The builder has to handle the unsaved case with its own wording. Other callers of summaryLines need updating to the new signature. The test should pin the exact text and its position: after saving, item 4 reads "定義ファイル: " followed by the file path. A second check for the unsaved wording would be worth adding.